Criterion can only express terms that must all hold, so Find cannot search for rows where any one of several conditions holds, such as a pattern in either of two fields. Callers need an "or" (`||`) for criteria that combines correctly with "and".

Today a Criterion holds a flat list of terms in m_terms. operator&& concatenates the two lists, and Recordset::Find resolves every term and requires all of them to match. There is no way to say "either". To add operator||, I store the criterion in disjunctive form, as a list of alternatives that are each a list of terms. A single term becomes one alternative holding one term. Or appends the alternative lists. And has to distribute: every left alternative is paired with every right one, so (a1 or a2) and (b1 or b2) becomes four alternatives. I prefer this to an expression tree because Find only needs any_of over all_of, and the accessor stays simple. The cost is that repeated ands of ors multiply the alternatives, which is acceptable for search criteria this small.

The header swaps terms() for alternatives() and documents its meaning. Any other caller of terms() probably needs a look. Find resolves each alternative's fields up front, so an unknown field still fails through requireField even if it sits in an alternative that would never decide the result. Tests should cover an or where only the second side matches, an or where neither matches (EOF), and an and applied to a parenthesised or, to confirm the distribution.